The fixed chunker is not tested near the top of size_t: a chunk size of SIZE_MAX or SIZE_MAX − 1 should still return the whole short text as one chunk. It is also not pinned what size 0 does to recursive splitting when the text has separators.

The fixed-strategy tests only use small windows, so any arithmetic that adds the chunk size to a start position, or subtracts the overlap from the size, is never run where it could wrap. With fixed(SIZE_MAX, 1) the step is SIZE_MAX − 1, and with fixed(SIZE_MAX − 1, 0) the size is just under the maximum. A wrapped end index would probably cut the text short or drop it. A short text, "ab cd" or "ab cd ef", must come back unchanged as one chunk. I need to look at how the window bounds are computed and make sure they are clamped to the text length without overflowing. The test needs the cstdint header for SIZE_MAX, and I also include limits.

For the recursive strategy, size 0 with no separator already gives an empty list. With a newline present, as in "a\nb", the parts should still come through as "a" and "b", and I want a test that pins that. Separately, the header comment on chunk understates the cost of word overlap. The result can grow with the square of the number of chunks, so that comment needs correcting. The Matcher in the pattern code can also share one match-data block across all the patterns.